After joining two MP3 files, the joiner's status line reports a length longer than the joined file actually holds. For example, joining a 2 s and a 1.5 s clip made by lame shows about a third of a second more than 3.5 s. The status line should read "Saved both.mp3, 00:00:03.500", the length a player would report for the saved file. A wrong figure misleads users who check that a join came out the length they expect.

The status line probably takes the join's length from the decoded or written sample count, not from the length the MP3 file itself declares. lame pads each file with encoder delay at the start and padding at the end, and records those amounts in its header. If the joiner counts every decoded sample, including that padding, and then adds the new encoder's own padding, the total grows by a fraction of a second. That matches the "third of a second more" in the test comment. I still need to trace where the length for the status line is computed and what the MP3 decoder reports about gapless trimming.

The fix I want is for the reported length to follow what the saved file holds as a player reads it. That means honouring the delay and padding recorded in the LAME/Xing header on both the input side and the output side, rather than applying an ad hoc correction per file. Edge cases include MP3s without a LAME header, where nothing can be trimmed, and other formats, whose lengths should stay as they are.

The test builds real inputs with sox and lame, so the padding is genuine rather than synthetic. It joins the two files into both.mp3 and first checks that no dialog appeared. It then waits up to 10000 ms for lStatus to read exactly "Saved both.mp3, 00:00:03.500", and prints the actual text if the wait fails.